The document's item clipboard does nothing today. Copying a tree item reports failure, pasting yields nothing, and the clipboard always reports no item, so users cannot copy, paste or move items between places or documents. Items copied to the clipboard should be pasteable, the check should tell whether a usable item of the asked kind is there, and items dropped onto the tree or icon view should be filed where they land.

CQXDoc answers the command layer's clipboard questions with stubs. ClipboardHasItem always returns FALSE, CopyItemToClipboard returns FALSE and ReadClipboardItem returns nullptr, and a comment admits the clipboard carries no items yet. The real work probably belongs in a shared transfer module rather than in the document, so I include ItemTransfer.h and delegate. ClipboardHasItem calls IsClipboardItemOfKind with the data type and TRUE. CopyItemToClipboard forwards to the global ::CopyItemToClipboard with `this`; the scope qualifier is needed so it does not recurse into the member of the same name. ReadClipboardItem fills a unique_ptr through PasteItemFromClipboard and returns it, so a failed paste still yields nullptr, which callers already handle.

Drag and drop is the same kind of transfer, so I add CQXDoc::InsertDroppedItem, declared in the header, which hands the data object, effect, target TreeItemInfo and sameView flag to commands_.InsertDroppedItem. The views' drop handlers still need to be checked so they call it. Tests should cover a copy then paste round-trip, a wrong data type being reported as absent, and a drop within the same view compared with one from another view.